Our test helper that describes a synthetic PDF to generate is called a "spec", as is its per-page part. That name is easily confused with test specifications. Rename the document and page descriptions to "plan" throughout the test helpers and every test that builds PDFs, so the vocabulary is unambiguous.

Right now the test support header declares PageSpec and PdfSpec. PdfSpec holds pages, an outline, info entries, the encryption choice and the two passwords, plus a static numbered(n, size) factory. make_pdf(path, spec) writes the described file. Each test that needs a custom PDF builds a local variable named spec, tweaks fields such as rotation, info, encryption or the page fields, and passes it to make_pdf. The name "spec" collides in meaning with test specs, so I am renaming the types to PagePlan and PdfPlan. The make_pdf parameter and its comment become plan.

This is a pure rename. No fields, defaults or behaviour change. The shorthand make_pdf(dir, name, pages) overload keeps its signature. Every caller has to follow, including the CLI rotate test here and the info, encrypt, decrypt, extract, viewer and page-number tests. Local variables become plan too, for consistency. The helper's definition file probably needs the same rename. A clean build and the existing tests passing unchanged are the check. No new test is needed.